The play-history panel's day list sets up its look by hand. That look (full-row select, kept selection, no label editing, white text on the well colour) is also repeated in the player's list builder and is about to be needed by the move-songs panel. All these lists should come from one shared definition, so they always look and behave alike.

Today BuildPlayHistoryPanel configures frm.lvwSongInfo(0) with seven setter calls: name "lvwSongInfo", index 0, full-row select on, hide-selection off, label edit off, fore colour vbWhite and back colour face::kWell. MakeList in the player's list builder repeats the same sequence for every list it makes. The new move-songs lists need it as well. Three copies will drift sooner or later, for example when someone adjusts the well colour in one place and forgets the others.

I'll put the sequence behind one helper, ListLook(list, name, index), in player/window, and call it from here, from MakeList and from the move panel. A generic options struct would be more than this needs, because every caller wants exactly the same look. Only the name and the index differ between callers; MakeList passes -1 for the index in most of its calls. The column headers and placement stay at each call site. A test should check that the day list still ends up with the same name, index, selection flags and colours as before.